The temporary-tree test helper cannot yet serve tests of the new folder-handle walk, which needs to go through nested folders of any depth. There is no way to build an arbitrarily long chain of nested folders with a file at the bottom, and the cleanup that empties a tree keeps one open descriptor per level. On a deep enough tree it runs out of descriptors and leaves debris behind. It also gives up on subfolders it cannot open because of their permissions. I want deep chains to be easy to create and reliably removed afterwards, however deep they go.

Today `RemoveContents` is recursive. For each level it makes a `DIR` from a `dup` of the folder's descriptor, reads entries while unlinking them, and for each subfolder opens a child, `fchmod`s it to 0700, recurses, and then removes it. Every level of depth therefore keeps its own descriptor and its own `DIR` open, plus a stack frame. A chain a few thousand levels deep will exhaust the process's descriptor limit long before the tree is empty. That is exactly the kind of tree the folder-handle tests want to build. The `dup` also shares its file offset with the caller's descriptor, so the listing starts wherever that descriptor last stood rather than at the beginning.

I will replace the recursion with an explicit walk that keeps a list of names per level instead of a descriptor per level. A small `NamesIn` reads a folder's names, minus "." and "..", into a list up front. It duplicates with `F_DUPFD_CLOEXEC` and calls `rewinddir` first, because the copy shares its position with the original. Reading all names before unlinking also avoids changing a folder while it is being enumerated. The walk holds one current descriptor. On descending it opens the child and closes the parent. On finishing a level it opens ".." from the current folder, closes the current one, and removes the finished child by the name recorded at `fNext - 1` in the parent's level. At any moment only the current descriptor plus a transient one is open, whatever the depth. The vector of levels grows with depth, but that is heap memory, not descriptors or stack.

Climbing through ".." instead of reopening by path is the only way to avoid long paths here; the trees are meant to exceed PATH_MAX. I'm not checking the parent's identity on the way up. This is test cleanup inside a private temporary folder. The real code's parent-opening function is where that check belongs. If opening ".." fails, `fd` becomes negative and the walk simply stops, leaving the rest.

Permissions are the other edge. The old code could only `fchmod` a child after opening it, so a subfolder without read permission, such as mode 0000, was never entered and never emptied. Now, if `openat` fails, I try `fchmodat` on the name to 0700 and open again, then still `fchmod` the opened child in case it was readable but not searchable. Entries that still won't open are skipped. Plain files and links go through the first `unlinkat`, and `O_NOFOLLOW` keeps the walk from following a link into another tree.

`FolderChain` builds `aLevels` folders named "d" below `Folder(aRelative)` one at a time with `mkdirat` and `openat`, holding a single descriptor. It then creates an empty `aFileName` in the last one. It returns the file's path, or an empty string if any step fails. The returned path can be far longer than PATH_MAX; callers are expected to reach it through handles. The header gets the matching declaration and comment, and `<vector>` is needed here.

A test should build a chain deeper than the descriptor limit would allow recursively, walk it with `OpenSubfolder`, and find the file at the end. It should also let the tree be destroyed, and the cleanup should complete without descriptor errors. The destructor probably calls `RemoveContents`, which I still need to confirm. An unsearchable or unreadable subfolder inside a tree should also be removed.